Reading database text files has three gaps. Files saved with lone CR line ends (as a Mac editor writes them) are not split into lines, and with CR LF the CR stays at the end of each line's text. A delimited text field longer than 199 characters is cut off, and the rest spills into the following field, silently shifting the record. Error reports also cannot say which line of the file went wrong. Lines should end at CR LF, LF or a lone CR, text fields should be read whole, and the reader should make it possible to tell where in the file it stands.

`EInStream::getLine` searches only for '\n' with `memchr`, within at most `maxCount` bytes. A CR before it stays in the returned view, so "abc\r\n" gives "abc\r", and a lone CR never ends a line at all. A separate check of `start[maxCount]` handles a line of exactly the buffer's size. `getUntil` caps a field at `maxCount` characters. When a text is longer, it stops in the middle of the text and leaves the remainder for the next field, which then reads an 'a' where the ';' should be.

I'll scan `getLine` by hand for either '\n' or '\r'. `memchr` looks for one byte only, and the rest of a record line is nearly always empty anyway. The scan runs over one character more than `maxCount`, so a line end just past a full-length line is still found, and the special case goes away. After a CR I also take a following LF, but only when `m_pos < m_end`, because a CR can be the last byte of the file. Reading "\n\r" gives two line ends, so an empty line follows. I'll drop the limit from `getUntil` and read up to the delimiter or the end. The callers that pass a count need updating, and anything that copies into a fixed buffer still needs a look.

For line numbers in errors, the stream keeps the start of its buffer and exposes both that and its current position. The caller can then count line ends up to where parsing failed. The tests should pin down CR LF, lone CR, LF and the empty line between "\n\r". A line of exactly 349 characters must fit and 350 must fail. A 205-character text must be read whole, leaving ';' for the next field.